Recording today goes through PulseAudio or PortAudio, even on desktops whose sound server is PipeWire. That means there is no way to record only one program's sound. We want a native PipeWire path that is preferred when a PipeWire daemon answers and that can be forced with PELICAP_AUDIO_HOST=pipewire. It should make recording a single application possible.

The header in the audio host layer describes two hosts, PulseHost and PortAudioHost. ChooseAudioHost() picks PulseHost when a sound server answers and falls back to PortAudioHost, and PELICAP_AUDIO_HOST=pulse or =portaudio forces one or the other. I'm adding a third host, PipeWireHost, and putting it first in the order: PipeWire if its daemon answers, then Pulse, then PortAudio. The variable also gets a pipewire value. Keeping ChooseAudioHost() as the single point of choice means the engine and commands stay host-agnostic. The devices command can still check for the PipeWire host itself so it can list the programs that are playing. In this header, only the comments change: the opening summary and the one on ChooseAudioHost().

On a PipeWire stack, pipewire-pulse also answers as a sound server, so without overrides the existing Pulse tests would silently switch to the new host. Those tests have to set PELICAP_AUDIO_HOST=pulse explicitly. The native host should get its own record tests, and they should pin down the new order and the override value.